The installed systemd unit uses Restart=no, so a service run that fails stays down until someone restarts it by hand. A hung service also goes unnoticed. Workers hit default file and task limits. The unit should recover from failures, watch for hangs, and lift those limits.

The unit we write today has Restart=no, runs as User=root, and sets TimeoutStartSec=600 and TimeoutStopSec=180 from kUnitStartTimeoutSec and kUnitStopTimeoutSec. Nothing brings a failed run back, and nothing catches a run that has stopped making progress. I want Restart=on-failure with RestartSec=10. Ten seconds is slow enough that repeated failures should stay under the service manager's start limit, so the service keeps being retried instead of being given up on for good. I also want WatchdogSec=30. That only works if the process pings the notify socket more often than every 30 seconds, so I still need to check that the notify code sends watchdog pings during long polls and not only at startup.

For the limits I'll set LimitNOFILE=1048576, the kernel's usual ceiling, because workers set no limit of their own. I'll set TasksMax=infinity for the same reason, and add UMask=0027 so written files are not world-readable. The numbers live as constants next to the existing timeouts, and the unit writer must emit them. The install test should pin the exact unit text, including the order of these new lines.